The test harness that starts the program as a child cannot reproduce how a user's shell launches it. It cannot impose a file-size limit (ulimit -f), and it cannot pass extra environment variables such as TMPDIR. Tests therefore cannot check that saving and printing behave correctly under those start-up conditions.

Today AppRun holds only the home folder. The child process it starts gets a fixed environment: QPL_REPORT, LC_ALL and LANGUAGE. It has no way to set a resource limit or any other variable. I want to test two cases. One is a write that goes past RLIMIT_FSIZE and should fail without ending the program. The other is printing to a file when TMPDIR points at a missing or unwritable folder, such as /nonexistent/tmp or /proc. For both, the child has to start the way a shell would start it. I am adding two setters to AppRun. limitfilesize stores a byte count, where 0 means no limit. setenvironment appends a name and value pair. Keeping the pairs in a vector keeps their order, and later setenv calls overwrite earlier ones.

In the forked child, the stored variables are set after the fixed ones, so a test can override those. When a limit is set, the child restores SIGXFSZ to SIG_DFL, the way a shell would. It lowers only rlim_cur and leaves the hard limit as it is. If setrlimit fails, the child exits with 124, which keeps that failure separate from the 125 used for chdir. On the program side, a setupprocess call in CmnApp::Initialize probably ignores SIGXFSZ before the toolkit starts. The printing test should run the child suite under each TMPDIR value and expect exit 0, with only the print dialog ever shown.